On a narrow screen, such as 1280 x 720 or a small editor window, the picture editor's tool bar does not fit. It is a centred row of ten buttons with 64-pixel icons, so in a narrow editor the row overflows and gets clipped. The fit-to-window code also assumes the bar always takes the same fixed amount of room below the picture. The bar should adapt to the editor's width: its icons should get smaller when the full row doesn't fit. Fitting should then use the real space left above the bar, so the bar never covers the fitted picture.

Today setupToolBar builds the bar by hand. It makes a plain QWidget named "ImageViewer_bar" with a QHBoxLayout, a stretch on each side, and ten QToolButtons. addToolButton creates each one with text under the icon and a fixed 64 x 64 icon size. fitToWindow then subtracts a constant kBarRoom of 70 from the height and fits the picture into what remains. Both halves assume the bar has one size. When the editor is narrower than ten 64-pixel buttons plus spacing, the row cannot shrink. If the bar ever gets shorter or taller, the fit miscounts the room.

The cutter bar, imageCutBar, needs the same behaviour, so I want a shared widget rather than a second copy of the sizing logic. That widget is AdaptiveToolBar in capture/common. It owns the buttons through addButton(icon, text) and lays them out in finish(). It chooses an icon side (64 where the row fits the width, otherwise 32), applies it in adaptTo(width), and reports its height for a given width through heightFor. addToolButton then reduces to a single call on bar_, and it no longer needs a layout argument. I'm also dropping the QHBoxLayout include. The other option was to keep the local QHBoxLayout and hand-compute a smaller icon in resizeEvent. That would duplicate code across the editor and the cutter, and the fit would still need to learn the bar's height. So one shared class that answers both questions is cleaner.

On the fitting side, I'm replacing kBarRoom with a public pictureArea(): the full width, and the height minus bar_->heightFor(width()). fitToWindow first calls bar_->adaptTo(width()), so the icons match the width before anything is measured, and then fits into pictureArea(). Edge cases: fitToWindow can run with no picture, which is why adaptTo comes before the hasPicture early return. The existing guard stays for a width or area height of zero or less, which happens before the editor is laid out. The bar keeps its object name, arrow cursor and minimum height of 64, and the tooltips and button pointers stay unchanged, so the group and shortcut wiring still works.

The header needs a forward declaration of AdaptiveToolBar, a bar_ member, and a toolBar() accessor so tests can read the chosen icon side. The usage comment should say that fitting goes into pictureArea(), above the bar. The test harness currently resizes to 800 x 470, which assumed the 70-pixel bar. It should instead size the editor so that pictureArea() comes out at 800 x 400, by resizing once, measuring the area, and correcting the height.

For tests, the tool bar check should stop hard-coding 64 x 64. Each button's icon size should equal editor->toolBar()->iconSide() in both width and height, and each button's parent should still be the widget named "ImageViewer_bar" with text under the icon. A worthwhile addition is a check that in a narrow editor the icons drop to the smaller side and the fitted picture stays inside pictureArea(), so the bar never overlaps it.